This text-box source no longer matches the project's formatting style. Short function bodies such as isTab and Text sit on one line, and the nested alignment ternary in setAlignment is one long line. The file may also depend on a Qt header it never includes directly. I want it formatted like the rest of the tree, with the includes it needs listed explicitly, so that format checks pass, diffs stay clean and builds do not depend on include order.

Right now isTab, which is true for Key_Tab or Key_Backtab, and TextBox::Text, which returns the line edit's text or else the plain editor's plain text, are written as one-line bodies. setAlignment computes its horizontal flag in one long nested ternary: 1 gives AlignRight, 2 gives AlignHCenter, and anything else gives AlignLeft. The rest of the tree is being normalised to put function bodies on their own lines and to break chained conditionals one arm per line. The cleanest way to match that is to take the formatter's output as it is. Hand-tuning the layout would only be undone on the next formatting run. I'm also adding an explicit QCoreApplication include, as the list box file is getting. The file probably uses something from it while relying on another Qt header to pull it in, and I still need to check exactly which use that is.

This must stay purely cosmetic. The early return for alignment values outside 0 to 2, the Tab/Backtab test and the line-versus-plain choice all keep the same logic. No behaviour changes belong here, so the existing tests should pass untouched. What they need to keep pinning down is the alignment mapping for 0, 1 and 2 and Tab handling in both editor modes. A format check over this file should now report nothing.